The wallpaper preview is hard to work with. It is a small scaled-down picture, and there is no way to see the wallpaper one pixel to one pixel, in the colours the written file will have. A calendar or schedule block dragged far past the picture's edge can end up entirely off the wallpaper, where it can no longer be picked up. The dragging outline of the schedule list can also differ from where the real wallpaper puts it once titles and calendars push it aside. The preview should offer a true full-size view, keep dragged blocks within reach, and show the schedule area where the wallpaper actually draws it.

Today `DrawPreview` does everything in one body. It builds a throwaway `SettingsStore`, the engine, a `SeededRandom` and a `QuietHost`, copies the background and calls `DrawWallpaper`, then scales the result with `ScaleForPreview`. A full-size view needs the same drawn canvas without the scaling. Copying that setup into a second function would let the two drift apart, so I'm moving it into an anonymous `DrawScene` that returns the canvas and takes the messages vector by reference. `DrawPreview` keeps its behaviour: same layout, messages, wallpaper size, scaled image and areas. The new full-size entry point calls `DrawScene` with a local messages vector, returns an empty image when the canvas is empty, and otherwise converts `WrittenPixels(canvas)` to RGB32. That way the window shows the colours the written file keeps, not the working canvas. Any exception from an unreadable schedule file passes through just as it does for `DrawPreview`.

`FindAreas` has a quieter mismatch. It draws the calendars into an `ExtentCanvas`, takes that extent, clears it and draws the schedule with no knowledge of what is already on the wallpaper. The real build has the schedule list keep clear of the titles and calendar boxes, so in some layouts the preview's schedule area is not where the schedule really lands, and the drag hit-test is wrong. I'll wrap the extent in a `FootprintCanvas` that records boxes. I draw the titles through it only when `titles_on` is set, then clear the extent so the calendar area still covers just the calendars, then draw the calendars through the footprint. The schedule gets `drawn.Boxes()`. This means `DrawSchedule` needs the extra boxes argument, and every other caller of it needs a look. `FindAreas` also needs `scene.clock` for the titles, which the schedule call already dereferences.

The clamp for dragging belongs here, in wallpaper pixels, not in the panel. The panel works in scaled coordinates and would have to redo the area arithmetic. `KeepGrabbable` takes the block's area at position `drawn`, the wanted position, the wallpaper size and a grab size. It works each axis separately. On each axis, `keep` is the smallest of the grab, the block length and the wallpaper extent, so a block smaller than the grab must stay fully on, and a grab larger than the wallpaper can't ask for the impossible. The highest allowed position leaves `keep` pixels of the near edge inside the far end. The lowest leaves `keep` pixels of the far edge past the near end.

Edge cases. An empty area returns `wanted` unchanged, and so does a zero length or extent on one axis, so blocks that draw nothing aren't pinned. Since `keep` never exceeds the length or the extent, the lower bound shouldn't exceed the upper. I still pass `min(lowest, highest)` as the low bound, because `std::clamp` with low above high is undefined and the guard costs nothing. That needs `<algorithm>`. Positions are offsets from `drawn`, so a block already partly off the picture before the drag is treated the same way.

On the panel side the grab amount is set in panel pixels and probably has to be converted to wallpaper pixels before the call. The full-size window needs a button, and it should refresh after new pictures. The header needs `<QPoint>`.

Tests should cover several things. Drags far past each corner and along one axis must leave a block that a press on its visible part picks up again. The full-size picture should have the wallpaper's size. With titles on, the schedule area should move clear of them. I also need to check that the calendar area excludes the titles.